When the sample command writes its table to a file, it keeps every row in memory and saves the file only after the drawing ends. A long run with many rows can therefore use a large amount of memory. Output to standard output does not have this problem, because rows are written out as they come. Rows for a file should also go out in bounded blocks as they are drawn, so memory use stays flat however many rows there are. The file should still only take its final name once it is complete, and failures should be reported as they are today.

Today TTableWriter takes a single flag, toStandardOutput. For standard output, Append flushes the buffer to WriteStandardOutput each time kept_ reaches 1 << 16 bytes. For a file, it never flushes. The whole table builds up in kept_, and afterwards RunSample passes table.Kept() to SaveOutput, which writes it in one piece through ReplaceFileContents. So memory for a file target grows with the row count. The one-shot save exists only because the file path has no way to receive bytes before the end.

I want the file target to behave like standard output: the same 64 KiB blocks, written as they fill. A plain open-and-append would lose what ReplaceFileContents gives: the data goes to a file beside the target and takes the target's name only when everything is written. So I use a save that begins, is written in pieces, and commits, which is the TFileSave with Begin, Write and Commit. The writer then holds a TFileSave pointer, null meaning standard output. Flush sends the buffer to whichever sink is set, skips the call when the buffer is empty, and records the TSaveError on failure. Finish flushes once more and reports the failure for either sink, calling FlushStandardOutput only when there is no save. I still need to check that TFileSave keeps the write-beside-then-rename behaviour. I also need to confirm it discards its temporary file when it is dropped without Commit, because RunSample can return early when LoadAndDraw gives status 2, and can stop after a failed Write. The temporary naming in the platform code is being reshaped around this: a short, fixed-length name in the target's folder.

The order in RunSample matters. The save has to begin before the drawing so rows can go into it. If Begin fails, the drawing should still run and report its own state, with no observer attached, so nothing is buffered for a file that cannot be written. Afterwards, the save error comes from one of three places: Begin, a failed write during Finish, or Commit. Commit runs only when nothing failed earlier. A standard output failure keeps its old handling, setting status to 2, with the report coming at the end of standard output.

The error report needs a new helper. SaveOutput both performs the save and shows the error box, but here the save has already failed by the time I report. So I add ReportSaveError, which takes a TSaveError and shows the same box and returns the same reason. To keep the two paths producing identical messages, I move the choice between CreateFileFault and IoFault out of SaveFileBytes into ThrowSaveError and use it in both places. The "cannot write" line after PrintState stays as it is.

Tests should check the following. A file target gets exactly the rows standard output would, starting with the t,x,y,z header. A large sample no longer grows memory with the row count. An unwritable target gives the same error box and "cannot write" reason as before. An existing target is left untouched when the save fails. No temporary file remains after a failure or an early return. Standard output failures still give status 2.